When the application language is switched at runtime, the custom parameter list window keeps its old texts. The form labels and the menu entries (select drive controllers, clear list, export, import) stay in the previous language until the window is reopened. They should follow the new language right away, without losing text the user is typing or the list's own title.

The private class of ParameterCustomListWidget calls setupUi once. The constructor passes tr() strings straight to menu->addAction and throws away the returned QAction pointers, so nothing can re-set those texts later. The widget also does not handle QEvent::LanguageChange. I will keep the four actions as members of the private class (selectDevicesAction, clearAction, exportAction, importAction) and create them with empty text. A single retranslate() will set their texts, and the constructor will call it so the first texts come from the same place. An override of changeEvent will call it again on LanguageChange.

There are two edge cases. ui.retranslateUi resets the add line edit, so I save parameterAddLineEdit's text and put it back. It also resets the window title to the form's placeholder, so updateName() has to run afterwards. SelectDeviceWidget's private class needs the same kind of treatment. A test should send a LanguageChange and check that the typed text and the list name survive.